PostgreSQL server notices and warnings received on our connections are printed straight to standard error by libpq's default behaviour. They skip our logging entirely, so they can't be captured, filtered or asserted on in tests. Route them into the project's logger as warnings instead.

PgConnect opens a connection with PQconnectdb and throws bad_alloc if that returns null. Otherwise it hands the connection back untouched, so libpq keeps its default notice processor, which writes each server notice to stderr. Because those messages bypass ombrix::InternalLogger, the new keystore tests that use the log capture cannot see them. I'll install a notice processor right after the null check, so every connection made through PgConnect gets it. It will be a small static function in the anonymous namespace that forwards the message as a warning. libpq messages end with a newline, so I'll pass the text through TrimNewline first.

I prefer PQsetNoticeProcessor over PQsetNoticeReceiver. It hands over a ready-formatted string, and I don't need the PGresult fields. No context pointer is needed, so nullptr is fine. The file needs the diagnostics/logger.h include. Notices can still span several lines, and the capture splits them into lines, which is why the tests join lines back together before matching. A test should trigger a server notice or warning and check that it shows up in the captured warning output.